On start-up the app indexes every searched dictionary ahead of the first lookup, so that the first lookup is as quick as later ones. This work runs on the UI thread. With large dictionaries the window stalls while it runs. The tables that the first keystroke's suggestions need are also not prepared ahead, so that keystroke is still slow. The reading, indexing and sorting should happen off the UI thread, and the results should be handed to the dictionaries. The first lookup and the first suggestion should then reuse those results and not rebuild them.

Today `LookupController::prepare()` warms things up by calling `findInSearchedDics` with a headword of a single tab. It sets `searchAllDics` around that call, then clears `failedDics` and the found state. This builds each file's hash keys on the calling thread, but it never builds the sorted table that `suggest()` uses. So the big dictionaries block the window once, and the first keystroke pays again. I want both tables built on a worker thread. The shared `DicFileIndex` objects live in `m_search.indexes()` and the lookup path touches them from the UI thread, so a worker thread must not mutate them.

My plan is to split table-making out of `DicFileIndex` into pure functions that a static `makeTables(path)` can call anywhere. `prepare()` then collects the paths of the checked searched items, runs them on `QThreadPool` behind a `QPromise` and `QFutureWatcher`, and skips any file that throws `TarvelError`. That failure is still reported later, at the lookup that needs the file. When the watcher finishes, on the UI thread, each index adopts its tables, and the rest of the old work (details dictionary, view) moves into `prepareDetailsAndView`. There are two edge cases. A lookup may happen before the hand-over, in which case the index built its own tables and must keep them. The file may have changed since the worker read it, in which case the stale tables must be dropped and rebuilt on next use, so `adopt` has to compare file stamps.

The tests should pin down a few things. Adopted tables must answer `find` and `suggest` exactly like self-built ones. Stale tables must be rebuilt. An index that already has tables must keep its own. At the window level, each searched dictionary's `builds()` should reach 1 once start-up work settles, and should stay 1 after a lookup and a prefix keystroke. The results page must still contain hits from both dictionaries.